The headless window system that our tests run against cannot yet stand in for several things the framework now depends on. It has no notion of windows that belong to other programs, which means a form cannot be embedded in a foreign host, and the tests cannot model that host disappearing. It also does not record pointer capture, cannot create native child views, and cannot deliver pointer-enter or pointer-leave events. As a result, embedding, hover, hints, capture and native-view hosting in forms cannot be tested. The headless screen needs to simulate these behaviours, and its tests need to cover them.

Form is gaining several features. It can embed itself in a host window through EmbedIn, which asks the window system for SystemWindowRect. It tracks hover and hints, releases pointer capture when it hides, and places native child views. The platform interface is growing to match, with CapturePointer, SystemHandle, SystemWindowRect and CreateChildView. The headless implementation needs to answer all of these, or none of the Form work can be exercised without a real display. Today the headless screen knows only its own windows and queues only the events it already has.

The simplest model is the right one here. In the headless screen a window's system handle is just its TNativeWindow value, unless the window is message-only, in which case it is 0. Foreign windows live in a map from handle to rectangle, filled by AddForeignWindow. SystemWindowRect checks that map first and then falls back to the screen's own windows, returning their Params.Bounds. DestroyForeignWindow erases the map entry and queues a Destroyed event for every ForeignChild whose Host matches, which is what a real system does when the host goes away. I considered destroying those child windows outright. I decided against it because the framework should see a Destroyed event and react to it itself, and queuing the event tests exactly that path. Capture is recorded twice: as the current holder, and as an ordered list of changes. Releasing capture from a window that does not hold it leaves the current holder alone. Child views come from a new THeadlessChildView, which records its bounds, whether it was shown, and its colour, and takes handles from a counter starting at 0x7000 so they look distinct. MouseEnter and MouseLeave simply queue events, with a position on the enter event.

There are a few edge cases. Handle 0 and unknown handles must return false from SystemWindowRect. After DestroyForeignWindow, the host must stop answering. Destroying an unknown foreign handle must queue nothing. CreateChildView with a parent that is not a known window must return nullptr rather than a view tied to nothing.

The tests need to pin these behaviours down. In the first, register foreign window 0x5000 and embed a ForeignChild in it. Then check four things: the foreign rectangle comes back, the fixture's own window answers with its bounds {0, 0, 40, 30}, and both 0x5001 and 0 fail. After destroying 0x5000, exactly one Destroyed event should arrive, for the embedded window, and the fixture's ordinary window should get no event. In the second, check that capture followed by release returns PointerCapture to 0 and records two changes. It also covers the view side: a bogus parent yields no view, while a real one yields a view with a nonzero handle whose bounds, shown flag and RGB come back as set. In the third, check that enter and leave events are queued in order and that the enter event carries its position.

The test file also needs to include the child-view header so it can downcast the view to THeadlessChildView. The header for the headless window class has to declare the new overrides, the simulation entry points, the inspectors and the new state members.